When game information is read from SGF, an ideographic space inside a name or title is turned into an ordinary blank, or dropped at the ends. Japanese names are written with that space, so "三子局　研究会" comes out altered. Line breaks, tabs and runs of ordinary blanks should still fold to one blank.

Right now simpleText turns each Other_Control character into a space and then calls QString::simplified(). simplified() treats every character that QChar::isSpace() accepts as whitespace, and U+3000 is one of them. That is the whole cause: the ideographic space gets trimmed at the ends and folded into an ASCII blank in the middle. I could keep simplified() and try to shield U+3000 from it, but simplified() also folds other Unicode spaces, so I would be working against it. It is clearer to write the fold myself in one pass. Only ASCII space and control characters count as blanks, and tabs and newlines fall under control. A run of blanks becomes one space, and only when a non-blank follows and text is not empty, so leading and trailing blanks disappear.

One side effect: other Unicode spaces, such as a no-break space, are now kept as they are. The test should pin a U+3000 kept in the middle of a GN value, and a PW value like " 白　 " coming out as "白　". That shows the ASCII blanks are trimmed while a trailing ideographic space stays. The existing case that folds "\n" and "\t" should still pass.